XML documents for the configurator (such as RCobDef.xml) are currently accepted up to the general 64 MiB read limit, and there is no cap on how many tags one may hold. A huge or pathologically tag-dense file is parsed in full before anything goes wrong, which wastes time and memory on input no real configurator document resembles. XML documents should be refused early with a clear message naming the file: one for files over 16 MiB, and one for documents holding more than a million tags, whether loaded from a file or from text.

Today `xml::Document::fromFile` refuses a file only once it passes the shared `kMaxReadBytes` limit, so the existing test expects the same "larger than 64 MiB" message for the XML document as for the DBC and the string table. I want XML to have its own, tighter ceiling, `xml::kMaxDocumentBytes`, at 16 MiB. The test will build a sparse file one byte over that and expect "Cannot read \"<path>\": the file is larger than 16 MiB". The DBC check later in the same test keeps using `tooLarge` and the 64 MiB message, so only the document reader moves to the new limit.

Size alone does not bound parse work: a few megabytes of `<a/>` is already a million nodes. So I also want a tag count limit of 1,000,000, checked before the tree is built. A cheap pre-scan counting tags is the probable route, rather than stopping part way through a parse and leaving a half-built document. The refusal is reported as Malformed with the text "\"<name>\" holds more than 1000000 tags, more than any document of the configurator". For `fromText` the name is the one passed in. For `fromFile` it should be the path text, so both entry points probably need to share one check fed with the right label.

The boundary is the edge case to pin down. Start and end tags each count, so the root contributes two. The test builds `<COBID>` plus a million `<a/>` plus `</COBID>`, 1,000,002 tags, and expects refusal through both `fromText` and `fromFile`, the file written with `test::writeBytes`. Dropping two `<a/>` gives exactly 1,000,000 tags, and that must still load, which fixes the comparison as strictly greater than.